Several test files declare helpers with the same generic names inside the same enclosing namespace's anonymous namespace. Examples are a `kRepo` repository constant, a `Word` alias and a `tinyConfig()` factory. Each file compiles on its own, but the test sources can't be built together in one translation unit: those names then collide and the build fails. I want each such helper to have a name unique to its file, so the test sources can be combined. Every test must keep the same behaviour and check exactly what it checks today.

In this lister test file, a `constexpr const char* kRepo = "org/model"` sits in an anonymous namespace inside `tesselaudio`. Almost every test uses it. The `HFTreeListerTest` fixture uses it to populate `hub_` in `SetUp` and to call `HFTreeLister::listTree` in `list()`. The individual tests use it to drive the fake: `loopPages`, `replacePage`, `addRawEntries`, `linkLastPageTo`. Loops that build a local `HubFake hub` use it too, as does the direct `listTree` call in `FetcherErrorsPassUnchanged`. The subdirectory download test declares its own `kRepo` in the same way, with a different repository id, and it sits in the same enclosing namespace.

An anonymous namespace only gives a name internal linkage. It does not help when two files end up in one translation unit. That probably happens when test sources are batched into a unity or jumbo build. Two `kRepo` definitions in the same unnamed namespace are then a redefinition, and the unit won't compile. The same applies to the `Word` alias in the Nemotron lite word tests and the free function `tinyConfig` in the Nemotron3 models tests, which other test files probably define too.

I could wrap each file's helpers in a named namespace. I could also exclude these files from batching in the build configuration. The first adds a layer of qualification to every use. The second hides the conflict rather than removing it and gives up the build speed for these files. Renaming to a file-specific name is the smallest change and reads naturally at each call site. So I'll use `kListerRepo` here, `kSubdirectoryRepo` in the subdirectory test, `LiteWord` for the alias and `modelsTinyConfig` for the config factory. The renamed constant keeps the value `"org/model"`, so nothing the fake serves or the lister requests changes.

Some edge cases need care. `TokenGoesOnlyToTheHubsOrigin` builds `otherPage` from a hard-coded `/api/models/org/model/tree/main`, not from the constant. That still matches because the value is unchanged, and I'll leave it as is. The `using testsupport::HubFake;` declaration appears in more than one file. Repeating a using-declaration for the same entity at namespace scope is allowed, so it can stay. Fixture members like `hub_`, `log_` and the `list()` helper live inside classes and don't collide. The subdirectory test also defines `kPinned` and `kGuard` at namespace scope, and `kGuard` is a common-sounding name. Those still need a look against the other test files, and so do any other generic free helpers such as `paths` or `bytesOf`.

Beyond this file, every use of each renamed identifier in its own file has to follow. That means every `putFile`, `holdFile`, `releaseFile`, `failNextRequest` and `setRevisionOverrides` call in the subdirectory test, and the `fmt::format` that builds the expected root tree path. It also means each `Word` construction and `Word::fromJson` call, and every `tinyConfig()` call in `fused()`, `split()`, `busyState()` and the `run` calls. A missed use is not harmless here: it either fails to compile, or in a combined unit it silently binds to another file's constant. The latter is worth guarding against by renaming all of them at once.

No new test is needed, because the behaviour is unchanged. What should hold is that every existing lister, subdirectory and Nemotron test still passes with identical expectations. That includes the exact error message `"Rate limited while listing files in Enc.mlmodelc (HTTP 429)"`. The test sources should also compile when built together in one unit, which is the real check that the collisions are gone.